The undo panel and the other editor panels hold a reference to the whole main form. Through it they reach its tab sheets by designer names such as TabSheet1, its document member, its ShowDocumentChange method and the window itself. Every panel depends on the main form header, so any change to the form's layout or members ripples into every panel. A panel also cannot be built or tested without the full form. Panels should depend only on the editor services they actually use: the pages they place controls on, the document, the window, and the way a change gets shown.

Today UndoPanel is constructed from a TForm1. It puts its Annuler and Rétablir buttons on form.TabSheet1 and sets click focus on the form itself. It hangs its undo keys on the form as the window, and it calls form.ShowDocumentChange(form.document.Undo()) or Redo(). ShowUndoState reads form.document for the enabled states and tooltips. The only reason for including U_main.h is this coupling. Nothing in the panel's behaviour needs the concrete form. It needs a page to host the buttons, the top-level window for focus and shortcuts, the SpriteDocument, and a way to broadcast a DocumentChange to all panels.

The other panels (ToolPanel, FramePanel, TransformPanel) are moving to an EditorContext, with EditorPanel taking that context instead of the form. UndoPanel has to follow, because the base constructor changes. Otherwise it would not compile. The context names pages by meaning rather than by designer names: EditorPage::Retouche stands in for what TabSheet1 was. It exposes Window(), Document() and ShowChange(). I map each form access to the matching accessor rather than keeping a form pointer on the side. A side pointer would leave the coupling in place.

The behaviour must stay identical. The buttons keep their names, captions and positions 0 and 31, and they still land on the same retouch page. The window still gets Qt::ClickFocus, so pressing the view pulls focus from a size edit before Ctrl+Z. AddUndoKeys still receives the top-level window, not the page, so the shortcuts work regardless of which tab is open. ShowChange on the context has to reach every panel, UndoPanel included, just as ShowDocumentChange did. Otherwise the buttons' enabled state goes stale after an undo. A test can build the panel against a minimal context. It should check that both buttons start disabled, that after an edit Annuler is enabled with the edit's label in its tooltip, and that clicking it restores the document and enables Rétablir.